The client-write helpers are harder to read than they need to be. The comment on the failure helper describes the write connection's error in terms of other writers racing on it, not in terms of what the holder's error actually is. The gate-less failure helper spells out an object field by field for no reason. The meta-schema check repeats the same engine/node-down guard twice. This should be tidied up with no change in behaviour.

In `ensure_meta_schema` the locked fast path checks `node.engine && !node_down(node)` twice. The first check returns true when `applied.last_write_slot != 0`. The second probes `meta_table_exists` when no write is executing. The logic is correct but repetitive. I nest both tests under a single engine/not-down guard and keep the comment about applied writes having stored their batch id. The order stays the same: the slot check still comes first, and the table probe still runs only when `write_executing` is false. The fallback to `run_client_write` after the block is unaffected.

`failure_without_gate` builds a `ClientWriteFailure`, sets only `error`, and wraps it. I replace that with aggregate initialisation, `ClientWriteFailure{error, {}}`. This relies on `error` being the first member and the second member being the one that `failure` fills from the write connection. I still need to confirm that declaration order against the struct, and that it is still an aggregate. If the order or the default values differed, the result would be wrong without any warning. I also reword the comment on `failure`. The rule is still that only the gate holder reads the connection's error, but the reason given becomes positive: that error belongs to the holder's own statements.

There should be no change in behaviour. The existing tests should cover it: a gate-less failure carries the error with an empty second member, and `ensure_meta_schema` returns early when the last write slot is nonzero or the table exists. If coverage is thin, I would add a test that a down node or a missing engine skips both shortcuts.